The test helpers that write sample pictures each repeat the same steps to turn a bitmap into JPEG or GIF bytes: build an image, assign the bitmap, then save to bytes. I want this encoding done in one shared place for all tests, so fixtures stay short and consistent.

At present `writeHalves` switches on `PictureFormat`. For `Jpeg` it builds a local `JpegImage`, calls `assign(halves())` and writes `saveToBytes()`. For `Gif` it does the same with `GifImage`. Each of these cases needs its own braced scope just to hold the temporary object. `Bmp` already takes a one-call path through `encodeBmp(halves())`, and that makes the other two look heavy. The same construct–assign–save pattern is probably repeated in other test files too, and that is why the helpers belong in the shared test support code and not in this file.

I'll add `test::jpegBytes` and `test::gifBytes` to a new `support/picture_builders.h`, each taking a bitmap and returning the encoded bytes. I'll include that header here and collapse both cases to a single `writeFile` call, dropping the braces. The bytes written have to stay identical, so the helpers must run exactly the same assign and save calls. A test should check that a file written this way still decodes back to the halves pattern in each format. Other tests doing the same encoding are worth a look so they can switch over as well.